The input tests include a table-driven quit-request check that resets globals, feeds synthetic SDL events to handle_event and asserts on quit_requested and key_state. It is one of several similar tests being dropped across the suite. It should go, so the input tests only cover what the team still wants to keep, and the rest of that file still builds and runs.

Today the QuitRequests test walks a table of event rows. For each row it zeroes key_state and quit_requested, fills in an SDL_Event (setting keysym.sym only for key-down and key-up rows) and calls handle_event. It then expects a quit only for Escape pressed and for SDL_QUIT. For key-down rows it also expects key_state for that sym to be 1. Escape released, an ordinary 'q' key, mouse motion, mouse button, focus and resize events must leave quit_requested at 0. The same pruning is happening in the effect, scene, video and particle tests, so this is probably a deliberate cut of tests the team no longer wants to keep, not a fix to handle_event.

I will delete the whole test and leave the InputTest fixture and the namespace closing untouched. Deleting it is cleaner than trimming rows, since the point is to stop asserting this behaviour here at all. I still need to check whether includes such as cstring, or the fixture itself, are used only by this test; if so they could go too. No new test is needed. The remaining input tests should still compile and pass.